The test sources no longer match the project's formatter layout. In this file, two calls build hex byte strings from adjacent string literals written on one line. Other test files have the same drift. A format check should pass without any change to what the tests build or assert.

In `sceneFileBytes`, the header bytes and the per-scene record prefix each come from `QByteArray::fromHex` with two adjacent string literals on one line. The compiler joins them into one literal, so the split has no effect on the bytes. It only matters to the formatter, which probably wants each adjacent literal on its own line. The other test file is being reflowed for the same reason: wrapped table entries and nested builder calls are moved to fit the column limit.

I am tempted to merge each pair into a single literal, since that reads better. I leave the literal text exactly as it is and only move each piece onto its own line under the call. That keeps this a layout-only change that is easy to check by eye. The bytes, `appendU32` calls and test logic all stay the same. Nothing new needs testing: the existing tests should pass unchanged, and the format check should report no differences.